The 2D ellipse annotation decides where its label hangs with its own copy of the corner-choosing rule: project each corner to the screen and take the lowest one, breaking ties by taking the rightmost. Nothing pins this behaviour down, especially when the ellipse's frame is rotated, so a refactor could silently move labels. I want the ellipse to follow the same shared placement rule as other annotations, with no visible change in where the label lands, and a test that locks the choice down for turned frames.

Today `oannotation_2d_ellipse::get_label_anchor` does all the work itself. It gets the renderer and its camera from `info`, reads the viewport size from the driver, and converts each corner with `to_image`. It then maps each image point to world with `image_to_world` and projects it with `cam->project_point`. It keeps the corner whose screen y is more than 0.5 below the best so far, or within 0.5 of it and more than 0.5 to the right. It returns 0 if there is no driver, no camera, or no corner that projects. Otherwise it writes the chosen image point's x and y and returns 1. This rule is probably not specific to ellipses, so it belongs in a shared helper that takes the four image points. The ellipse then only builds `image_points` and hands off to that helper, and the `graphics/camera.h` include can go. I still need to check that the helper keeps the same null checks, the same 0.5 tolerance and the same return values, so nothing changes for callers.

The test should turn the frame through its orientation matrix by 0, 180, 30 and −30 degrees. It should use a fixed square of corners and check that the call returns 1 and that x and y equal `to_image` of the expected corner to 1e-12. At 0 degrees, corners 2 and 3 should fall within the 0.5 tie band, which exercises the rightmost tie-break. At 180 the answer should flip to corner 0. At ±30 there is a single strictly lowest corner, 3 or 2.